Loading a large patch costs far more memory than it should. A patch holds thousands of modules, and now that each module keeps its own fields at fixed addresses, the builder gives the module no idea of how many fields it is about to make, so that storage grows in guessed steps. Each module's field list also keeps whatever spare capacity it grew to. The aim is to size every module's field storage and field list to what its operator actually needs, including repeated groups, so that big patches load lean without changing which fields get built.

The builder walks the operator's entries in buildEntries and creates fields one by one, either through module_.field lookups or through ModuleField::fieldWithParent, which now places each new field in the module's own store instead of a separate shared allocation. Nothing tells that store in advance how many fields are coming, so it has to grow block by block. On top of that, fields_ is a vector pushed into during the walk and keeps its growth slack once building ends. Across thousands of modules, that waste adds up.

The module's store can be told to expect a number of fields and then that no more are coming. So before building I walk the operator once and count what a single pass over the entries creates: every output type, every editable value from ED_INT through ED_USER_OBJECT_TYPE, and every MULTIPLE whose count is computed. A count written as "@name" with no '/' names an existing value and makes no field; anything else goes through processStackExpression into a new field. That test already sits inline in buildEntries, so I pull it into one helper and use it in both places, so the tally and the builder cannot disagree. I count at build time rather than caching the number per operator descriptor, since the count of repetitions is only known while building.

The first walk covers each group's body once. When a group turns out to repeat, I ask for its body's fields times state.count minus one, counting from groupStart and stopping at the group's MULTIPLEEND. A count of one or less asks for nothing more. A count of zero leaves the first pass's estimate too high, and expectNoMore at the end should let the store drop what it never used; I still need to check that it does. Nested groups need a look too, because the group-only count stops at the first MULTIPLEEND it meets, which may belong to an inner group. Unknown operators return before any of this runs. After the walk I call shrink_to_fit on fields_.

Tests should check that modules with and without repeated groups, with named counts and with computed counts, end up with exactly the same fields as before. It would also help to assert that a module's store ends up holding exactly as many fields as it was asked to expect, so that the tally stays in step with buildEntries.